Two tests in the login startup suite each repeat the same setup by hand. They copy the current deployment settings, point the sound host at 127.0.0.1:1 where nothing listens, run a step, then restore the saved settings. Copying this save/override/restore sequence into each test is noisy, hides what each test is actually checking, and invites mistakes as more unreachable-host cases are added. I want the "run this step with an unreachable sound host" setup written once and shared, with each test stating only the step it performs.

Today `unreachableSoundHostStopsTheShowing` and the later first-run test each build a `DeploymentSettings` copy from `DeploymentSettings::current()`, keep a `saved` copy, set `soundHost` to "127.0.0.1:1", call `setCurrent`, run their step, and call `setCurrent(saved)`. The first test's step is `showLogin()`. The second test's step is `firstRun.show()` on a local `TmLogin`. The two sequences match except for the step in the middle. In the second test, `m_dialogs.clear()` and the `TmLogin` construction currently happen while the override is already active. Only `show()` needs it, so I can narrow the override to just that call.

I'll add a private static helper that takes a `std::function<void()>`. It saves the current settings, installs a copy with the unreachable host, runs the step, and restores the saved settings. That needs `<functional>`. I prefer a callable over two separate setup and teardown helpers because the restore can't then be forgotten or put in the wrong place. I prefer it over a fixture-wide override because other tests need the real host. The lambdas capture `this` for `showLogin()` and `&firstRun` for the local widget. That is fine because the helper runs them synchronously.

One edge case: if the step exits early, for example because a QCOMPARE fails inside it, the restore is skipped, just as it is in the current inline code. None of the steps assert inside, so nothing changes there. The assertions stay after the call, so each test checks the same things as before: both check for exactly one error dialog, and the first also checks for a message that mentions 127.0.0.1 and no beepERR.mp3 written. Settings should be back to normal for later tests.